Ranking many outlet choices runs each one through the full evaluation. That means the whole results view with all its texts, and the critical-distance search. Ranking only needs the figures, so this is slow. Also, a result figure that is not finite can reach the record today. Ranking should get the figures it needs more cheaply, and a non-finite result should never be stored.

Today horizontalView and verticalView build the whole results view. That covers the evaluated kind, the flow label (with the design "3" per-outlet scaling), the count view, sound and pressure texts, the flow picture, draught, and the spacing scroll-bar position. Ranking reads only the evaluated kind, the flow per outlet as shown, and the spacing bar. The bar matters because it is the one control a result may not fit. I will split those pieces out into horizontalFigures and verticalFigures, and the full views will call them first so there is no duplicated logic. EvaluateHorizontalJet and EvaluateVerticalJet then build only the figures part when RuntimeFlags::figuresOnly is set. The spacing bar keeps its condition of being set only when the spacing was not already set in the flow picture.

I also want a result figure that is not finite to raise ArithmeticError before anything is stored. That keeps the record, the working values and the windows unchanged even when the view would not show the figure, so the header comment has to say so. Tests should pin down two things. First, the figures-only view matches the full view's Label7 and spacing bar, including for design "3". Second, a non-finite figure leaves the record untouched.